The 16-colour palette initializer in the app icon test is wrapped in a way that does not match how the project's formatter lays out this code. Reformat it so the file is consistent with the project style, with no change in meaning.

The test keeps kPalette, a QSet<QRgb> of the sixteen standard colours, as a brace-initialised constant. It is currently wrapped with a plain hanging indent, six values per line and four on the last. That is probably not what the project's formatter produces under its configured column limit, so a formatting check or reformat pass would flag it. I want the layout the formatter itself would choose. That means opening the list on the declaration line and aligning the continuation lines under the first element, still six, six and four values per line, instead of picking a layout by hand.

The values, their order and the comment stay exactly the same. Since a QSet ignores order anyway, the test's behaviour cannot change. No test needs to pin anything down. The existing AppIcon test, which checks that pixels come from this palette, should pass as before. It is probably worth running the formatter over the rest of the project too, in case other files drifted the same way.